While a lost link is being reconnected, the first status pane reads "Quorvel64 - UNCONNECTED" followed by the reconnect note. That wrongly suggests nothing is connected or being attempted. The pane should show just the note in that case, and name the connection again once the link is restored.

Right now updateCommandStates builds the first pane's text from connectionCaption alone. An empty caption becomes "Quorvel64 - UNCONNECTED", a non-empty one becomes "Quorvel64 - (caption)". Any reconnectNote is then appended after two spaces. During a reconnect the caption is probably empty, so the user sees UNCONNECTED next to a line saying when the next attempt comes. Those two read as contradictory. I'll read the note first and choose among three cases. A caption shows as before. With no caption but a note, the text is "Quorvel64 -" and the note supplies the rest. With neither, UNCONNECTED stays. The existing check against m_panes[0]->text() still avoids needless repaints.

The command side has to change with it. When the reconnector reports restored, captionAfterClose should run so the caption comes back. The "closed" log line should be written only on a user-initiated closeByName, not on every connectionClosed. A failed modem call should be logged. The test should check that the caption names the host again after restoration and that the log holds no "closed" entry.